The player strip gives no sign of what the recorder is doing. A user can start recording from the main window, but nothing in the strip says that a recording is running or that it has failed. A full disk is one example of a failure the user would not be told about. The strip should show the recorder's current state next to the volume slider while there is something to report, and in the error colour when the recorder raises an alert. A screen reader should read this text too, since it otherwise has no way of reaching what the strip displays.

The strip is the MediaPlayer widget. It already redraws from the session in refreshStrip, and it uses a StateLabel for its state text. That label currently sets a tooltip and repaints itself, but it gives assistive technology nothing. The recorder belongs to the main window, not the session, and the header describes it as outliving the strip. So the strip cannot pick it up from m_session. I'll add a showRecorder(Recorder&) that the main window calls once, right after it creates WMP. This keeps the strip usable without a recorder, which is what the existing tests do, and it avoids making Session depend on Recorder.

For the display I'll reuse StateLabel rather than add a new widget, so it gets the same colouring and tooltip behaviour. Inside StateLabel::setText I'll also set the accessible name. That fix then covers the existing state label as well as the new one. The new label goes into the controls row after the volume slider, with a stretch of 3 so it takes room from the slider. It is hidden whenever the recorder's text is empty. It also follows the slider's hidden state, so a compact strip that drops the slider drops this label too. The label is coloured with errorColor when recorder->alert() is true.

On refresh, I'll connect Recorder::changed to refreshStrip and call it once immediately. The destructor already disconnects from the session, and it needs the same for the recorder. Every use of m_recorder has to check for null before calling into it. A test should show the text appearing and disappearing with the recorder's state, the alert colour switching on, the accessible name matching the text, and the label staying hidden while the slider is hidden.